The vividness adjustment still does all its work on one thread. It first fills a 256 × 1021 lookup table and then walks every pixel of the image. Most other per-pixel filters are being moved onto the shared worker pool, so on large images vividness becomes one of the slow operations by comparison. It should spread its work across cores the same way. Its output must stay byte-for-byte identical to today's for every amount, including the rounding and clamping that the table encodes.

Today vividBitmap builds `results`, the table indexed by the pixel's own value and the difference d from -510 to 510, in a plain double loop. Each entry converts own + k·d to float, adds 0.5 as a double, truncates and clamps to 0–255. The function then loops over rows. For each pixel it looks up three channels through `table`, offset by 510, and writes them to `result.row(y)`. After each row it also memsets the padding between `width * 3` and the stride to zero.

Both phases split cleanly. Each `own` value writes its own slice of 1021 entries, so I can band the table build over the 256 values with forEachBand. A band size of 16 is fine, since the work per value is large. The pixel pass only reads `image` and writes one output row per y, so banding by kRowsPerBand is safe. This matches how convolution, median, channel mapping and turn are being converted. As in the convolution, median and channel mapping files, rows are written through a WritableRows wrapper and not through `result.row(y)` inside the lambda. I capture by reference; `table`, `width` and `k` are read-only. Parallelising only the pixel pass would be simpler, but the table is 256 × 1021 entries, which is not trivial next to a small image, and banding it costs almost nothing.

The rounding expression stays exactly as it is, float conversion included, because results must not change. Only the comment gets shorter. I am dropping the per-row memset of the padding, and with it the `<cstring>` include. Before relying on that, I need to confirm that stride padding on the uninitialised Bit24 bitmap still ends up zeroed somewhere else, probably in the allocation or the row helper. If it does not, the output would carry stray bytes in its padding.

Tests should compare the output before and after for several amounts, including 0 and the extremes. They should cover widths whose `3 * width` is not a multiple of the stride alignment, and check that the padding bytes are zero. They should also cover heights below, equal to and above a band, so that band edges are exercised.